The replay judge's touchdown check flags aircraft as having "touched down away from its feed's" touchdown in two cases where the engine behaved correctly. The first is just after a gap in the feed, or a jump no aircraft could fly, when the aircraft is still working its way back onto its feed. The second is a sparse feed, for example one report every 10 s, where the feed only says the touchdown came somewhere between its last airborne report and its first ground report. These false breaches hide real ones. The check should pass in both situations and still catch a touchdown well outside the window the feed allows.

Today touchesDownWithItsFeed looks only at the track, the truth and the subject. It finds the feed's touchdown report and the aircraft's own touchdown. It then measures how late and how far off the aircraft came down relative to that single report. Two things are missing. It never consults the `excused` intervals that withItsTrend already receives in judgeAir, so a touchdown right after a gap or jump is judged as strictly as one in steady feed. And it treats the feed's ground report as the exact moment of touchdown. With reports 10 s apart, the real touchdown could be anywhere between the last airborne report and that ground report.

For the first case I pass `excused` in and return early when `excused.at(fed.tick)` holds, the same way the other checks are forgiven. For the second I need the raw feed, so the function also takes the Replay. I walk `run.feed` to find the last airborne report at or before the feed's touchdown and the first ground report at or after it. If those two are more than twice kTouchdownSec apart, the feed is sparse there. The aircraft's touchdown then passes when it lies inside that window, widened by kTouchdownSec at each end, with the time converted through `run.recordedSecAt`. A dense feed keeps the existing late/course test unchanged, because the window only counts when the gap exceeds 2·kTouchdownSec. The call in judgeAir needs the two new arguments.

Tests should cover both cases. For a landing with a touchdown 6 s late, the check should fire normally and stay silent once feed reports before the touchdown are removed to make a gap. For a feed thinned to one report every 10 s, a 6 s late touchdown should pass, while a 15 s late one, beyond both reports plus the margin, should still be flagged.